When a snapshot copies the database, it opens the source path with a plain open. If a FIFO or a device node sits at that name, the open can block and hang the snapshot. The snapshot should refuse anything that is not a regular file and report a failure instead of waiting.

Right now copy_database opens `from` with O_RDONLY | O_CLOEXEC, wraps the descriptor in a local Closer struct, and only then calls fstat. Opening a FIFO read-only blocks until a writer appears, so the fstat check comes too late to help. Other readers are moving to a shared open_regular_file helper with LinkRule::Follow: the digest code and copy_replacing. That helper refuses FIFOs and devices without waiting on them, and it owns the descriptor. I use it here as well rather than adding O_NONBLOCK plus an S_ISREG check in this one spot. The Closer goes away and I keep the raw fd from file->get() for the code that follows.

Links are still followed, as before. The failure keeps the "md5 error: " prefix, now with file.error() as its text, and keeps the "计算MD5失败" message. The fstat that comes after stays, since its metadata is probably used later. A test should put a FIFO at `from` and check that copy_database returns promptly with that SnapshotFailure. It should also check that a symlink to a regular database still copies.